Checking template files is slower than it should be, which hurts when a check runs over many files. Every check builds a complete new template document, even when the file is complete and nothing from that document ends up being used. Checks should cost little per file and report exactly the same findings as they do now.

Today CheckTemplateFile builds a fresh TemplateDocument, fills its device texts, resets it and renders it with TemplateImage. It then copies the file over the start of that image and takes the TemplateBlocks from kBlocksOffset. When the file reaches at least kBlocksOffset plus sizeof(TemplateBlocks), every byte of that range comes from the file, so all of that setup is wasted. I'll copy the blocks straight from the file in that case. I'll build the fresh image only for a short file, so its missing tail still reads as a new template. In the short branch the file is shorter than the blocks' end, and the image holds the blocks at that offset. So a plain copy of the whole file probably fits without the min() clamp, but I'll confirm TemplateImage's size. A file of exactly the boundary size takes the direct path. An oversized file still gets its FileSizeProblem error and is then read directly.

Related costs sit nearby. RunCheck builds a whole ToolDocument only to borrow its strings, so it can build the UiStrings from the compiled table instead. The comparer looks up DeriverOf per field element and formats place strings eagerly. It can resolve derived fields once per part and build place text only when it needs it. Tests should pin identical findings for full, short and boundary-sized files.